When an upload fails, for example because of a wrong password, the unsent files stay tied to the old server settings. After the user fixes the password and results are handed over again, the held files still go out with the stale credentials and fail again. They should go out with the settings of the latest hand-over.

Today each waiting TEntry in TUploadQueue carries a full TUploadTarget. Run groups the leading entries by SameTarget, which compares host, port, username, password, base folder, event folder and CA file. After a failure the unsent files are pushed back to the front with that same old target. A later Enqueue with a corrected password therefore neither merges with them nor changes them, because the targets differ. They are retried with the bad password, and the new copies of the same names queue up separately behind them.

I want the queue to keep only the EventFolder per entry and to hold one m_target from the latest Enqueue, set under the mutex. Run builds its target from m_target plus the front entry's event folder, and groups entries by folder alone. I could instead rewrite every waiting entry's target on each hand-over, but one shared field is simpler and cannot drift. Two entries count as equal when both folder and name match. That equality drives a single Replace helper, and the same check lets the failure path skip a file when a newer one of that name is already waiting. A test should fail a run and then enqueue with a changed password. It should check that the retried files use the new password, and that a same-named newer file replaces the held one instead of being duplicated.